When the LAN interface is deleted and created again, as happens when a network reload recreates a router's bridge, the tc classifiers go away with the old interface and never come back. From then on traffic is neither counted nor limited until the daemon is restarted, and nothing reports the loss. The classifiers should go back onto the recreated interface on their own, within about a second. Its current subnets should be written to the traffic module's maps first, and counters, limits and quotas should carry on where they were.

At the moment `initialize_data_plane` calls `load_and_attach_data_plane` once. It takes the object together with an ingress and an egress `TcAttachment` and wraps them in `SharedEbpf`. If the traffic module is on, it duplicates the IPv6 subnet map fd for the IPv6 watcher and spawns that watcher on the single `watcher_loop` executor it was given. All of this happens once, at start-up. The hooks are tied to the ifindex the interface had at that moment. When the bridge is recreated it comes back under a new index, the old filters go with the old index, and the data plane has no way to attach again. The maps outlive the interface, but the programs stop seeing any packets.

The fix I'm going with is a periodic check, not netlink link events. An `if_nametoindex` call once a second costs almost nothing, and it fits the existing pattern of polling on the blocking pool until notified. The attach logic already exists inside `load_and_attach_data_plane`. I'm pulling it out into `attach_programs`, which takes a `ProgramLookup` so it can draw the programs from the object at start-up and from `SharedEbpf` later. `AttachedDataPlane` then carries a `DataPlaneHooks` and the `ResolvedBackend`, so a reattach uses the same backend as start-up. `SharedEbpf` takes the hooks as one value and gets a `replace_hooks` to swap them. That class has to change as well.

Here, I build an `InterfaceWatchIo` out of four closures. `index_of` wraps `if_nametoindex`. `read_info` wraps `read_interface_info`. `write_subnets` writes the IPv4 and IPv6 subnet maps through `MapView` writers with `configure_ipv4_subnets`, including the additional subnets from the config, and with `configure_ipv6_subnets`. `attach` calls `attach_programs` and replaces the hooks. The subnet maps need their own fds. I duplicate both the IPv4 and IPv6 map fds alongside the watcher's copy and keep them in a shared struct. Without the traffic module that pointer is null and `write_subnets` does nothing. I copy the strings and settings out of `Config` by value so the closures never hold on to the options.

Ownership matters here. The watch has to hold the `SharedEbpf` through a `weak_ptr`. If it held a strong reference, the watch would keep the programs on the hooks after start-up and the modules had let go, and teardown would stop detaching them. Once the lock fails, `attach` reports that the data plane is released. The watch task is spawned last, next to the IPv6 watcher, keeping to the rule that no later step can fail and leave a task running without a handle. With two tasks now, the single executor parameter becomes a `LoopPlacer&` and each task gets `place.next()`. Callers need updating for the new signature, and `DataPlane` gains `interface_watch` and `interface_watcher`.

There are a few edge cases. The interface can be missing for a while, with index 0. It can come back with no IPv4 address yet, in which case `read_info` fails and the check retries. An attach can fail partway, and that is also retried on the next tick. Leftover filters get removed before attaching, and an existing clsact qdisc is tolerated. Health should report a problem while the classifiers are off the interface.

Tests should drive `InterfaceWatch::check` with a fake `InterfaceWatchIo`. An unchanged index should do nothing. A missing index should set `problem()`. A new index with addresses should write the subnets before attaching and then clear the problem. An `attach` failure should be retried and logged only once per returned interface. Once the shared data plane is gone, `attach` should fail cleanly instead of bringing it back.